Every dialog's layout() spells out each control's position as dpi().scale(...) wrapped around all four coordinates. This is noisy and easy to get wrong when one coordinate is left unscaled. The layouts should read as plain design-unit rectangles that are still scaled for DPI, with the same pixel results as today.

In GreetingDialog::layout() each control gets setBounds with four separate dpi().scale calls. Label1, Label2, LabelURL, LabelExtra and btnClose are placed at fixed 96-DPI-style coordinates. AboutBox, WizardDialog and InputNameDialog repeat the same pattern, so the fix belongs in the shared dialog base, probably DialogWindow. A helper there, place(control, x, y, w, h), scales all four values and sets the bounds. Every layout() then lists only the design numbers, and the scaling can no longer be forgotten for one argument. I keep every number exactly as it is: 16,14,448,20 for Label1 through 190,192,100,30 for btnClose, so nothing moves on screen.

I still need to confirm that place accepts every control type used here, labels, edits and buttons. It must scale each value the same way dpi().scale does, so rounding doesn't change. A check worth having is that a dialog laid out at a non-100% DPI produces the same control rectangles as before.